The dump session source does not follow the project's formatting style. Some lines run past the column limit, and braced initializers lack inner spaces. The other sources are moving to one consistent layout, which puts opening braces of classes and namespaces on their own line and breaks before binary operators. This file should be brought into line with that style without changing behaviour, so that diffs stay clean and reviews focus on content.

In this file, the signature of DumpSession::replyPlan sits on one line that runs past the column limit. The plan entries are pushed with braced initializers such as {offset, piece, true}, written with no inner spaces. The completion message in answerSpace is a single long call to finish. The surrounding sources are being reformatted to the same rules: aggregate initializers get spaces inside the braces, long parameter lists wrap after the opening parenthesis with a four-space continuation, and long call arguments break after the open paren.

I apply those rules here purely mechanically. I wrap the replyPlan signature, space out the three push_back initializers, and split the finish call. No logic moves. The header, piece and final-space entries keep their values and order, the empty-plan early return stays, and the message text and m_dumpBytesSent argument are untouched. Because nothing semantic changes, no new test is needed. The existing meter dump tests, which check the reply lengths for each scenario, should pass unchanged and are the check that the reformat was behaviour-neutral. Any other spots in this file that break the style probably deserve the same treatment, and I still need to look at them.